The onboarding and settings windows are hard to use with a screen reader or the keyboard alone. Headings are never announced as headings. Decorative symbol images are still reachable by assistive tools. The focus ring on the prominent button squeezes its label. The marks for these cases are ad-hoc properties that nothing reads. Headings and hidden images should reach assistive technologies the same way in every window.

Today makeLargeTitle sets the label's accessible name to its text and puts an "accessibilityHeading" property on it. The comment says Qt 6.4 has no heading role for a label, so the property only waits for a bridge that can read it. makeSymbolImage clears the accessible name and sets "accessibilityHidden". The same two patterns are copied by hand into the ambient background view and the terms sheet. I'm moving these marks into shared helpers, markAccessibleHeading and hideFromAccessibility, in one onboarding accessibility header. Other call sites then state their intent, and the interfaces installed before any window can act on them. That beats adding more scattered properties. The ambient view's explicit NoFocus goes away, so the helper probably has to cover focus as well. I need to check that before relying on it.

For makeProminent, the focus selector adds a 2px border, and that eats into the label's room. Giving the focus state its own padding of 3px 14px lets the ring take its width from the padding instead. I still need to compare that against the base rule's padding so the button doesn't change size when it gains focus.

Tests should pin down three things. A large title is reported with a heading role and its text. Symbol images are absent from the accessibility tree. A focused prominent button's size and label width match the unfocused ones.